When tarvo is started from a folder that holds none of the machine's files, it tries to run a machine there anyway. The user gets a row of load failures, and fresh RAM images are left behind in a folder that was never meant for them. Instead, a folder with none of the machine's files should count as no machine directory. The demo machine should run from the user's data folder, standard error should say so, and the folder should stay untouched. A folder that holds at least one machine file should still be run as it is, however incomplete.

Today, when no --dir is given, the GUI's main() either copies the installed demo machine into the user's data folder, or it stays in the current directory and loads whatever is there. A random folder gets treated as a machine, so loading fails and RAM images such as ram0.bin and register.bin get written into it. The fix in main() is a new branch taken when tarvo::isMachineDirectory(".") is false. That branch finds the demo machine the build tree makes, through a builtMachine() helper that looks at ../../machine-template, two levels above the executable's directory. It copies the machine through the existing userMachine() and prints a line naming the directory it runs in. If there is no demo to run, it exits with a message pointing at --dir. The --dir help text has to say this too.

I am keeping the rule as "none of the files" and not "all of the files". A half-built machine directory is still the user's machine. Swapping it for the demo behind their back would hide their real problem, which is a missing file. So a single stray ram0.bin is enough to keep the folder as the machine. The start then goes on there and waits on the box about the missing charset.bin. Other files in the folder, like a notes.txt, do not count as machine files.

The process test needs to pin both sides of this rule. In the first part, the test uses an empty-ish folder holding only notes.txt. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary home and waits for face.bmp to appear under data/tarvo/machine. It checks that the process is still running, then sends SIGTERM and expects exit code 0. Standard error must contain "running the demo machine in" followed by that path. The folder must still list only notes.txt, and the demo copy must have a 65536-byte ram0.bin and a 36-byte register.bin, which shows the machine really ran there.

In the second part, the test removes the demo copy and puts an empty ram0.bin into the folder. The process must still be running after a short wait, and after killing it no demo directory may exist. Its standard error must not mention "demo". The partial start blocks on a box, so the test kills it outright and does not check the exit code.